The regex rule only looks at a line's first matchWindow bytes, but it treats that cut as if the line ended there. A pattern ending in $ or \z, or ending in \b after a word character, can therefore match a long line that really goes on, and a new part starts where it should not. Whether a line of about window length counts as whole can also depend on where a read buffer happens to end, and on whether it ends in CRLF. A line's part should depend only on its text and the pattern, with no false line end at the cut.

Today `matches` gets a range and passes it to RE2 as the whole text, so the engine sees end of input exactly at the window boundary. For a line longer than the window, `$`, `\z` and `\b` all behave as if the line stopped there. A long line whose first matchWindow bytes happen to end in "foo" matches "foo$", even though the line goes on. The truncation was only meant to limit memory, not to change what the pattern means.

There is a second inconsistency. In the single-buffer path, `whole` compares `lineStop - pos` with matchWindow, and `lineStop` is at the LF, so a trailing CR counts against the window. A line whose text fills the window exactly but ends in CRLF is treated as cut, and its CR is never stripped. In the held path, a line is decided once `room` runs out. If the LF is still in the next buffer, `ended` comes out false for a line that fits the window. So the same line can be matched differently depending on where the buffer boundary falls.

I want one helper, `matchesLine`, that takes a line's bytes and whether it ended. It strips the LF and an optional CR first, and only then compares the text length with matchWindow. If the text fits, it is matched whole. If not, the window is matched, and the unit right after it is passed as context only. For N == 1 that is simple: the StringPiece reaches `contextEnd` while endpos stays at the window, and RE2 should use the bytes past endpos as context for `$` and `\b`. I should confirm that against the RE2 version in use. For the decoded encodings I decode the window, note its UTF-8 size, decode the context unit after it, and pass the size as endpos. I considered always holding a little more and matching a longer text, but that would change which text can match. Context that cannot itself be matched keeps the window semantics exact.

For this to work, the held line has to be able to hold more than the window: the window, plus either a CR and an LF, or one unit that proves the line continues. So the hold limit becomes matchWindow + 2N. It applies both to the first-buffer test that decides whether to start holding and to how much a held line takes from each later buffer. The held branch then simplifies. It appends `min(avail, limit - size)` and keeps holding only if the line has not ended, input is not at its end, and the limit is not reached. `placeHeldLine` just passes its bytes and `ended` on. The old `lineStop` and window arithmetic in `process` goes away. The comment in `finish` no longer claims the line was held whole, because it is held only up to the limit. At the end of input a held line is passed as not ended, so its whole text is matched, with context past the window if it is longer.

Edge cases to keep in mind. A line of exactly matchWindow text followed by CRLF must be whole, whether or not its CR and LF arrive in a later buffer. A line one unit longer must be cut, with that unit as context. In UTF-16 and UTF-32, the window is rounded down to whole units with matchWindow / N * N, and the context unit may be half a surrogate pair. Decoding it lossily is acceptable because it only serves as context.

Tests should pin down several things. "x$" must not match a line longer than the window whose window ends in x. `\b` must not fire at the cut in the middle of a word. A line of exactly window length, with LF or CRLF, must match "$"-anchored patterns. Each of these results must be the same when the input is fed in buffers split at every offset near the line end, in UTF-8 and in UTF-16.